The triangle index now builds each vertex's triangle list only when that list is first asked for, instead of building all of them up front. The edit-and-undo test does not cover this. It asks for every vertex list right after the build and after every edit, so the lists always exist before any edit happens. The case where the lists are first built from a list that has already been edited, or fully undone, is never checked. I want the tests to check that case on one, three and four threads. I also want the rebuild test to confirm that lists built before edits are still dropped by a rebuild.

Today `expect_walk` compares every answer the index gives against a walk over the listing. That covers size, `write_list`, `unplaced` and, for each point in `plan.asked`, `triangles_of`. `EditsAndUndosKeepEveryAnswerTheWalks` calls it straight after the build, after each of 40 editor steps, and once more after everything is undone. It loops over seeds 1 to 3 and over 1 or 4 threads. Because `triangles_of` runs right after the build, the per-vertex lists get built while the triangles are still the built ones. Every edit after that only patches lists that already exist. Now that the index builds those lists lazily, the other path is not tested at all: building them the first time from triangles that have been removed, appended, replaced, undone and redone.

To test that path I need a way to run the comparison without touching `triangles_of`. I will give `expect_walk` a flag that defaults to true. When it is false, the vertex loop runs over an empty vector instead of `plan.asked`. Every other check still runs every round, so edits are still verified. Only the lazy build is held back. I considered writing a second helper, but the flag keeps a single definition of "matches the walk". The default means the other callers stay as they are.

The edit test then needs a way to choose when vertex lists are first asked for. A nested loop over seeds and thread counts can't express that, so I will use a table of cases, each with a seed, a thread count and the first round that asks. Cases starting at round 0 keep the old behaviour. A case starting at 15 builds the lists after 16 edits, and later edits then patch lists that were built mid-stream. A case starting at 40 never asks during the rounds. The first request then happens after the final undo-all, so the lists are built from the list as it was originally, under the build's ids. That final check always passes the default, so every case ends up asking at some point. I am also adding three threads, because an uneven split across shares could hide boundary mistakes that 1 and 4 would not catch. Each case gets its own seed so the edit sequences differ.

The initial check right after the build asks only when the start round is 0. The per-round check asks when `round >= vertices_from`. With a start of 40 and rounds 0 to 39, the rounds never ask, which is what the undo-only case needs. The per-round assertions that `builds()` and `generation()` stay the same still apply, so building lists lazily must not count as a build.

`RebuildForgetsEditedLists` has the opposite problem. Under lazy building, if nobody asks for the lists before the editor steps, no lists exist yet to be edited and then forgotten. The test would pass without checking anything about forgetting. I will call `expect_walk` before the 25 steps so the lists exist, and again after them so the edited lists are confirmed correct. Only then does it check what a touch or other trigger does to them.

Together these tests should pin down three things. Lists built late match the walk. Lists built early and then edited still match. A rebuild drops lists that were built and edited, and does not keep stale ones. All of this should hold on 1, 3 and 4 threads.